The integration tests barely check what a hard kill does to a sale. They cover a kill at only two moments, and they treat a library call that never returns during a stop as a timeout. The goal is a service that can be SIGKILLed at any point of a sale or confirmation and restarted, and still leave the payment library's books straight. Every approval the sales application recorded must be confirmed, and every other approval undone exactly once. No request may run twice or be left unanswered. A second service on the same request directory must never double-run a request. Approvals that arrive during a stop must be reported as approvals.

Today, `killedMidOperationStartsAgain` kills the service at two moments. The first is after the request is read but before the controller starts. The second is while the controller runs. In the first case it expects the request file to still be there and to be answered after a restart. That only covers part of the ways a kill can land. `pendingSalesSurviveKill` separately checks that product 2's journal of unconfirmed sales, `pendentes.json`, is settled by the next CNF or NCN. `stoppedMidOperation` has a "stuck" row: a 60 s library call that outlasts a SIGTERM, where the test expects "Operação não terminou a tempo" and no "Destruído". Accepting a stop that gives up on an operation like that is the weak spot. The service either answers without knowing the outcome or leaves the library holding a transaction nobody settles.

I want a single test, `killPoints`, that reasons the way the sales application does. I kill the service at named moments for products 1 and 2: request claimed, library call running, answer decided, response written, and CNF claimed. Product 2 gets one more moment, a CNF caught between two settlements, found by the journal dropping to one entry. The "request claimed" and "answer decided" moments are detected through a claim file in the request directory, `req/arquivo_tef.em_andamento`, which holds the decided answer as JSON. Whether a claim like that exists and works this way in the service still needs checking.

After the kill I do what a sales application would do at its own start. A response it had already read, if approved, is recorded and later confirmed. A request that was taken but not answered should be answered by the restarted service's recovery before anything else, with the same identification. If that late answer is an approval, the test undoes it with an NCN that names the sale. A request never taken gets an NCN that names nothing. Then I read the library's returns and build each amount's history from them. For product 2 each approved sale must end "approved confirmed" or "approved undone", depending on whether the application recorded it. For product 1, where the bridge cannot undo, every approval must be one the application was told of. Each sale must reach the library's entry point once; for product 2 that counts only calls with `novaTransacao` 1. The journal must end empty. A `Q7_KILL_SWEEP` variable repeats the sale N times so a longer run can look for races.

With that in place, `pendingSalesSurviveKill` is covered by the CNF moments, and the old two-moment test is covered by the claimed and running moments. I drop both. I add `twoServicesOneDirectory`. It starts a second service with its own `TMPDIR` slot, expects its "Outro serviço monitora" error, then sends four sales and requires exactly four `IniciaVenda` calls.

In `stoppedMidOperation` I drop the `stuck` column and the non-returning row. A call that outlasts the stop's wait is now the subject of a separate controller-level test, `callOutlastingTheStop`, which uses a short `shutdownWaitMs`. In its place I add rows for products 1 and 2 where the library approves 8 s into the stop. The stop must still report that approval. I raise the finish wait from 15 s to 30 s to leave room for this, and I always require "Destruído".

Edge cases to watch: stale `resp/IntPos.001` and `resp/IntPos.Sts` files must be cleared between runs. The request is written through a rename, so a claim never sees a half-written file. Scenarios are cleared before the restart so the recovery does not stall.